The stream-monitor texts in the app layer are all hard-coded Chinese. This covers station info, satellite and ephemeris summaries, stream health, per-message labels, the one-line stream summary, and durations and epochs. When the program runs in another language, these panels and log lines stay in Chinese while the rest of the interface is translated. Every user-visible string here should go through the program's translation mechanism, including message names and GNSS system names that come from the rtcm layer, so the monitor reads fully in the chosen language. Numbers, units and message formats should stay as they are.

Today every function here builds its text from literal Chinese: DurationText, EpochText, KindText, StationText, SatellitesText, HealthText, MessageRows and StreamSummaryLine. Many of them also build sentences by concatenation, for example "\n天线 " + antenna, "（序列号 " + serial + "）" and "，最长 " + DurationText(...). A translator cannot reorder a sentence that is assembled from fragments like that. So each fragment with a variable part has to become one format string with a placeholder, passed through Tr and then Format. That way the translated catalogue holds whole phrases such as "\n天线 %s" or "，已中断 %s" rather than stray pieces.

Message labels are the subtler part. MessageRows and StationText currently call rtcm::MessageLabel. The rtcm layer marks its fixed names with TrNoop, so they land in the catalogue, but the layer itself does not translate. The MSM names are computed as GnssName plus " MSM" plus the kind, so translating that whole string as one key would never match. I'll build the label locally instead. For an MSM message, I translate just the GNSS name and append " MSM" and the number. Otherwise I take rtcm::MessageName, and if it is non-empty I pass it through Tr. This keeps rtcm free of any platform dependency while still getting translated text. GNSS names used in SatellitesText and StreamSummaryLine go through the same small helper, so GPS, BeiDou and the rest are translated consistently wherever they appear. The helper assumes GnssName's return is a translation key, which probably means GnssName is also marked with TrNoop somewhere. That still needs a look, and otherwise the helper simply passes the name through unchanged.

The GLONASS weekday table is static, so translating at initialisation would freeze one language. I'll mark its entries with TrNoop so they are collected, and call Tr at lookup time instead. KindText returns const char*. Tr presumably returns a stable pointer into the catalogue, so returning it directly should be fine, though its lifetime is worth checking. In StationText the antenna fallback "未知", and in SatellitesText the yes/no in the 1230 line, become Tr calls fed into %s. The antenna ternary mixes a const char* from Tr with std::string::c_str(), and both are fine as Format arguments.

Some strings deliberately stay literal because they carry no language. These are "RTCM 3", the "X %.4f  Y %.4f  Z %.4f m" line, " %s %d" in the satellite summary, and the "—" placeholder. The separator "，" is translated, since another language would want ", ".

Other places need the same treatment, and a companion edit covers them. The extra-outputs dialog's state labels and counters move to Format plus Tr, with sentBytes and droppedBytes cast to unsigned long long for %llu. The uplink connect reports get marked with TrNoop, and the TLS failure sentence becomes a single translatable format. Any catalogue file will need the new keys, and its exact location and format still need checking.

Tests should pin down that in the untranslated (Chinese) locale every output is byte-for-byte what it was. In particular, DurationText rounding holds at 9.95 s and the minute and hour boundaries. The "1077 GPS MSM7" and "1005 基准站坐标" label forms stay the same, and a number with no name yields just the digits. The GLONASS day only appears for values below 7. A test catalogue with a fake translation should show that MSM labels translate only the system name, and that the weekday follows the current language rather than the one active at first use.